The reader that walks a kept item list front to back in the placeholder geometry code has its own private cursor: moving to a code, taking the next item only when its code matches, and passing one over. Other code probably walks these lists the same way. The walking should come from a single shared cursor instead of a private copy here, so every reader of these lists behaves the same. Hatch, spline and other placeholder drawing must produce exactly what they do today.

Today ItemReader holds a single pointer to the next ResBuf. It offers seek(code), which moves forward to the first item with that code and returns false when none is left. A private take(code) hands back the next item and advances only when its restype matches, and otherwise returns null and stays put. skip(code) is just take with the result thrown away. The typed getters such as number and count are built on take, and firstPoint copies the whole reader so it can look ahead without moving. That cursor logic is generic and has nothing to do with geometry. I want it to live in a shared cursor type that other readers can use too. I still need to check which other places walk lists this way.

I am making ItemReader derive from the shared cursor and inherit its constructor, rather than holding one as a member. The getters call take and seek directly, and firstPoint and the sampling helpers copy *this, so inheriting keeps all of them unchanged. The shared cursor therefore has to be copyable, and its seek and take must keep the same contract: null or false at the end of the list, and no move on a code mismatch. take also has to be reachable from outside, because drawHatch will call take(dxf::kSoftPointerId) where it now calls skip. Dropping skip means that one caller changes, and discarding the return value keeps the behaviour the same.

A test should pin down several things. In a hatch boundary, the 97 count of source handles is passed over correctly, so the items after the handles are read in order. A getter asked for the wrong code returns nullopt without moving the reader. firstPoint leaves the reader where it was. A null list gives empty results rather than a crash.